Nothing can say how many points a user earned, or how many tasks they finished, over a stretch of time. Wall credits and finish reports are only booked into the balance. A per-period summary (today, this week) needs those points and task counts for a half-open time window.

Right now the point store only books credits. It writes rows to wall_credits with credited_ms and to finish_reports with received_ms, then adds them to the balance. Nothing reads those rows back for a time window. Both tables carry user_id, points and a millisecond timestamp, and each row is one finished task. So one query can union the two sources and return the sum and the row count. That is simpler than two queries added up in C++. I use UNION ALL rather than UNION so that two rows with equal points are not collapsed, which would undercount both the total and the task count. COALESCE keeps an empty window at zero instead of NULL.

The window is half-open, from inclusive to exclusive, so adjacent periods never count a row twice. The user id is parsed the way creditReport's neighbours do it, with toLongLong. Share rewards live in the order store and get their own window query there, so callers probably combine the two. Tests should pin down a row exactly at fromMSecs (counted), a row exactly at toMSecs (excluded), rows from both tables, two identical rows, and another user's rows.